The print command still takes the page's file as a plain string title. Elsewhere the main window's page and file handling is being split into separate pieces, and those now carry each page's file as a typed path object, not a string. Printing should accept that same path and use it for both the printer's document name and the confirmation prompt. Like the rest of the editor code, it should live in the editor namespace instead of the global one, so the new shell can call it directly without converting paths back to strings.

Today PrintEditor and its helper printText take a const std::string title. PrintEditor returns early when the editor has no text or the title is empty. It builds the "ファイル \"…\" " prompt by concatenating the title, asks to confirm printing the whole text, or just the selection when there is one, and passes the title on. printText then calls printer.setDocName(platform::toQt(title)). The callers are moving to documents::Pages and FileCommands, which keep each page's file as a platform::FilePath: Pages::StorePage stores m_currentPath into page.path. So a string parameter would force the shell to flatten the path just to print.

I'll change both signatures to take const platform::FilePath &file. The empty check becomes file.isEmpty(). The prompt uses file.toText(), so it stays in the program's CP932 string world. The doc name uses file.toQt(), not a round trip through platform::toQt, which avoids a second encoding conversion. I'll use the full path in both places rather than fileName(). That keeps what the user sees the same as before, as long as callers used to pass the full path. That is probably true, since StorePage took it from fileLabel(), but the call sites still need a look. I'm also wrapping the file in namespace editor, around the existing anonymous namespace, to match the other editor modules the shell now includes.

The declaration in the header must change to match. The shell's call site must pass the page path and qualify the name as editor::PrintEditor. A test should pin down three things. An empty path prints nothing. With no selection, the full text is printed. With a selection, only the selected text is printed. The doc name should equal the path's Qt form.